The second sweep of pyramid focus merging rebuilds every frame's full detail pyramid, even though only a few positions, those the consistency step moved to another frame, are read from it. That sweep should cost much less and give exactly the same result, bit for bit.

Right now `prepare` runs `makeLaplacian` on every channel in both sweeps, and `takePending` copies the detail values at positions marked with `kPending`. In sweep 1, I want only `makeGaussian`. Each pending position's detail is then level l minus the expansion of level l+1 at that one point. For that I need a point-wise counterpart of `addExpanded` that rounds exactly as it does. Otherwise the fused output drifts from what the full Laplacian would give. I also write the subtraction as plus -1.0f times the expansion, matching `addExpanded`'s sign argument.

The test has to pin that exact equality, not a tolerance. Across all of `kSizes`, including odd widths and heights where the coarse grid is (w + 1) / 2 wide, I expand a random coarse plane into a zeroed fine plane with sign 1. Then I check every position, borders included, with `ASSERT_EQ`. Zero plus 1.0f times the value equals the value exactly, so the comparison is fair.